The edit dialog and the main window each keep their own copy of the entry-text line wrapping code, and the two copies can drift apart. Both should count wrapped lines with one shared wrapper, keeping their different wrap rules, so the predicted line counts stay consistent.

Today `CEditDlg::LayoutEntryEdit` includes the editor's own EntryWrap header. It calls `CountDisplayLines` with the edit text, a width of 605 or 270, and a per-character width lambda backed by `m_entryWidths`. The main window's box layout pulls a separate EntryWrap from mainwnd. The two do closely related work with slightly different rules. In the edit control at width 64, a line may reach 60 pixels, or 64 if it ends in a space. The box column keeps a 4-pixel margin. That duplication is the root problem. I want one entrytext module and do not want to merge the two rules into one.

Rather than keeping two wrap functions, I'll have `CountDisplayLines` take the rule explicitly. The dialog passes `kEntryEditWrap`, which keeps its current line counts. On the box side, the width callback type becomes `TextWidth`, and `EntryTextKept` becomes `KeptLength`. The include in this file moves to the shared header. The tests move with the code, split into EntryEditWrap and EntryBoxWrap. They should pin the edit rule's existing cases, including a multi-byte character that overflows and starts the next line alone.